Windows are not reliably returned to the places users leave them in. A main window restored from a kept placement that fits the screen, frame included, should come back exactly as it was. That should hold in the middle of the screen, near a corner, or with its frame touching the screen's edges. Once the basic-data window is framed and fitted, it should stay where it is moved, even partly off the screen. The frame checks must also hold on a smaller display and with much taller title bars than the default theme gives.

Today the main window is fitted to its screen inside asetaPaikka, before it is ever shown. At that point the window manager has drawn no frame, so the fit works from a guessed frame. The library forms in TKQFormBase fit once in showEvent. They then fit again in moveEvent, the first time the window handle reports non-null frameMargins, guarded by m_kehysOdottaa. WindowFrameMargins takes the window's frame whenever the widget is visible, even before the window is exposed. A placement that fits exactly with the real frame can be judged against the wrong margins and shifted. The worst case is a frame lying on the screen's edges, where any over-guess pushes the window inward. This probably gets worse as title bars grow taller.

The fitting moves into a shared frame-fitting helper. Both TFormPaa and TKQFormBase call it from showEvent, and asetaPaikka stops calling KeepOnScreen itself. WindowFrameMargins also reports no frame until the window is exposed. I keep the moveEvent flag approach out of both classes, because each would carry its own copy of the same state. That logic also had to decide alone when the frame was "known", so sharing one helper is cleaner.

This test file has to prove the behaviour on more than one setup. The display size comes from VEXARO_KEHYSNAYTTO, defaulting to 1366x768, through a small nayttokoko helper. VEXARO_OTSIKKOKIRJASIN passes a title font size to kaynnista, which writes an openbox rc.xml with that font. The comment notes that 26 gives title bars of about 50 pixels. kehysNaytolla compares the available area against nayttokoko() instead of a fixed size. Its failure message now also prints the screen rectangle, so a failure on an odd setup can be read without rerunning. The ylareunasta case writes a width of display width minus 168, which is 1198 at 1366. A fixed 1198 could not fit a 1024-wide display at all.

The tests need to pin several things down. In paaikkuna, the restart must give back the same geometry as the first run, both on the widget and on its windowHandle. Fitting only onto the screen is not enough. A new data-driven paaikkunaTallennetusta first opens the window once to learn the real frame margins. It then writes Left, Top, Width and Height into the FormPaa storage for rows in the middle, near the top-left corner and near the bottom-right corner. The last row uses the real margins, so the frame sits exactly on the screen's edges. The reopened window's geometry must equal the stored rectangle. Because the last row is built from the real margins, it stays valid whatever title font is configured.

The other new test, perustiedotSiirretaan, opens the basic-data window from the main window and waits until it is framed and on screen. It then sets a geometry whose left edge is 300 pixels from the right edge of the display, so part of it hangs off. The widget must report the new top-left at once, and the window handle must reach it within the wait. The widget must still be there afterwards, so that no late frame fit pulls it back. I compare the inner geometry, not frameGeometry, because the widget's copy of the frame may lag behind the window system's.

Still to check are other KeepOnScreen callers that might run before exposure. Each run with the environment variables set should also be watched for the screenshots saved through VEXARO_KUVAKANSIO.